Degree-to-radian conversion is spelled out by hand as "angle times pi over 180" in many places, and the axis code keeps its own private copies of angle normalisation and a degree-to-radian constant. I want one shared, tested definition for both, so the conversions cannot drift apart.

In this file, KelTurnPoint and AddCorner each turn degrees into radians inline with M_PI / 180.0. The shadow rotation, matrix rotation, pie path and ortho ratio code do the same. Several axis files each define an anonymous-namespace NormalAngle, and two of them also a constexpr KelDegToRad constant. That duplication invites small inconsistencies and relies on M_PI, which is not standard C++. Since the types header is shared, I'm putting an inline KelDegToRad function and KelNormalAngle there, probably using std::numbers. A function reads better than a constant because call sites become KelDegToRad(x), and the axis files' constant of the same name must go to avoid a clash.

Here I only swap the two expressions. The grouping in AddCorner has to stay intact: the whole From + 90*i/segments sum is the argument. Tests should check KelNormalAngle for negatives and multiples of 360, such as -1 giving 359 and -725 giving 355. They should also check KelDegToRad at 0, ±180, 90, 45 and 360.